Saving and loading the project file can misbehave when the name on disk is not an ordinary file. If the project path names a pipe or a device such as CON or COM1, reading it can hang or never finish. Writing the new copy opens whatever already has that name and truncates it, even when that is a link or a leftover file. When the project file is a link, a save may replace the link instead of updating the file it leads to. Cleanup may also try to delete things that are not plain files. Loading and saving should deal only with regular files.

On Windows, `ReadAll` opens the path with `OPEN_EXISTING` and then trusts `GetFileSize`. A named pipe or a device such as CON or COM1 opens without complaint, and a read on it can block or keep returning data. `CreateForWrite` uses `CREATE_ALWAYS`, so it truncates and reuses anything already at that name, and it follows a reparse point to wherever it leads. `RemoveIfPresent` deletes whatever `DeleteFileA` accepts. Nothing here tells the project writer whether the project path is a link or what it finally resolves to. The writer probably writes a temporary file and then replaces the original, so a link gets swapped for a plain file.

For reading, I want a regular disk file or nothing. I'll add `GetFileType(file) == FILE_TYPE_DISK` as the first term of the existing condition. That way a pipe or device returns `kUnreadable` before any size is trusted or any read is issued. The POSIX side needs the same idea done differently: it checks with `stat` and `S_ISREG` before opening, and opens with `O_NONBLOCK` in case the name changes in between. On Windows the open itself does not block, so checking the handle's type afterwards is enough.

For writing, I'll switch to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Then any existing name, even a dangling link, makes the create fail rather than being followed or truncated. As a consequence, the caller must clear a stale temporary name first. Probably it does that with a new `RemovePlainFile`, which treats a missing name as success. It refuses directories and reparse points by checking `GetFileAttributesA` before deleting. `CreateForWrite` also gains a `like` argument so that POSIX can copy the original's mode bits after the open; doing it there avoids the umask narrowing them. Windows ignores it, because the new file takes its rights from its folder. I'll keep the parameter name commented out and say why. While here, I'll pull the "file or path not found" test into a small `NothingThere` helper, which `ReadAll`, `RemoveIfPresent` and `RemovePlainFile` all share.

`FinalPath` lets the writer aim at the real file behind a link. If the path is missing or carries no reparse attribute, the path is copied as it is. Otherwise I open it with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link and also works for a directory target. Then I ask `GetFinalPathNameByHandleA` for the name. That call returns the needed size when the buffer is too small, so I reject both zero and `n >= sizeof target`. The answer comes with the `\\?\` prefix. I strip it for drive paths, and for `\\?\UNC\server` I overwrite index 6 with a backslash and copy from there, which yields `\\server`. Everything goes through `CopyWholePath`, which presumably fails when the result would not fit.

These are interface changes. `WholeFiles` needs the new virtuals and the new `CreateForWrite` signature. The in-memory fake forwards `RemovePlainFile` to `RemoveIfPresent` and makes `FinalPath` a plain copy. The POSIX version uses `lstat` and `realpath`. The project writer's callers still need a look: they must pass `like`, remove a leftover temp name first, and resolve the target through `FinalPath` before saving.

The fake filesystem cannot show any of the Windows behaviour, so tests for it must touch the real disk. Reading a pipe or device name should come back unreadable without hanging. Creating over an existing file or a dangling link should fail and leave the existing entry as it was. Removing a directory or link through the plain-file remover should be refused, while removing a missing name succeeds. For a link, `FinalPath` should return the target without the `\\?\` prefix. A path too long for the caller's buffer should return false.